When a header value such as an authorization or API-key header is written as a quoted literal that pprint has split into adjacent literals (for example 'Bearer ' on one line and the token in a following quoted piece), only the first piece is masked. The token in the continuation pieces is left visible in the output. Header values should be read across all adjacent literals, just as quoted names' values already are. That covers a last piece left unclosed by a cut text, bytes pieces, and pieces in the other quote character, so split tokens do not leak.

In `header_values`, I find the end of the quoted value at `end`, its closing quote. In one branch, `names_no_credential` and `credential_value_end` then refine it. Otherwise the span `{value, end}` goes into `spans` as it is. A pprinted dict whose header value is long comes out as "'Bearer '\n 'T'". The first literal closes after "Bearer ", so the span stops there and the second piece, the actual token, is never covered.

The file already has `adjacent_literals_end`, which handles this for a quoted name's value. It starts at the closing quote and skips `pair_gap` characters. It accepts an optional string prefix, so bytes pieces work, and either quote character. It walks each following piece, honouring backslash escapes and stopping at a newline. It returns the last piece's closing quote, or `n` when the last opened piece is never closed. Reusing it keeps the same rules for headers and names, so I won't write a second continuation scanner. The function is defined further down, after `keep_integers`, and it is a template called from `header_values`. I could add a forward declaration, but moving the definition above `header_values` is simpler, and I will keep the text unchanged.

The call belongs in a new `else if (!escaped && end > value)` branch next to the existing one, passing `closing` as the quote character. I skip it when the value is escaped, because then the quotes are backslashed inside an outer literal and the adjacency walk would misread them. I also skip it when the value is empty, since `end <= value` already returns -1. The function returns `close` unchanged when `t[close]` is not the quote, so an unterminated value gives the same result as before.

Edge cases: a lone literal followed by a comma or a brace has no next quoted piece, so `end` stays the same. When text is cut inside a later piece, the span runs to `n`, which matches how a single unclosed literal is hidden to the end. A piece holding "'" and written in double quotes is followed correctly because `piece` is taken from each opening. I should check that later code, which uses `end` as the scan resume point, copes with an end beyond the first literal's quote. It probably does, since names already work this way.

Tests should pin down these cases:
- 'Authorization': 'Bearer '\n 'tok' masks both pieces.
- A three-piece split masks all three.
- Bytes pieces (b'...' b'...') are masked.
- A mixed-quote piece is masked.
- A text cut inside the second piece is masked to the end.
- A single-literal header value is still masked exactly as before.
- A following unrelated key after a comma is not swallowed.